On Windows, saving to a path that is a symbolic link does not behave as it does on POSIX. The save probably replaces the link itself with a new regular file, so the file the link points to keeps its old content and the link is lost. A save through a link should write the file behind it, following a chain of links, and leave the link in place. Users who keep files behind links expect their edits to reach the real file.

Today `WriteFileReplacing` checks the name and then hands the path the caller gave straight to `ReplaceTransaction`. A replace works on the name, so when that name is a symbolic link the link itself is most likely what gets swapped out, and the target never changes. The fix is to resolve the path before the transaction starts and then run the transaction on the final file. I only do this when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`, so ordinary paths go through exactly as before. I could read the reparse data myself and walk the chain, but then I would have to handle relative targets and multi-hop chains by hand. Opening the path with `OpenFile(path, 0, OPEN_EXISTING)` lets Windows follow the whole chain, and `GetFinalPathNameByHandleW` names the file at the end. I still need to check that `OpenFile` does not open the reparse point itself.

There are a few edge cases. If the open fails, for example because the link dangles, I fall back to the original path and let the save report the error. If the buffer is too small, the call returns the size it needs, so I loop: grow the buffer and ask again. The answer comes back with the `\\?\` prefix, but users read this path in failure messages. So I turn the `\\?\UNC\` form back into `\\` and drop the plain prefix when the result is shorter than `MAX_PATH`. For the test, I create a link with non-ASCII names and skip when the link cannot be made or cannot be read. I save through the link and check two things: the target holds the new content, and the link is still a reparse point.